When I import from another file that a different program is still holding busy, the main window freezes with no progress window until that program lets go. The progress window with its Cancel button should appear after the usual short delay no matter what the import is doing, even before a single row has been read. The user should always see that work is under way and be able to wait or call it off.

Today mnuFileImport_Click runs ImportCommand::run on the UI thread and updates the LongWork window only from the progress callback. readOlvFile opens the other file with a 5000 ms busy timeout and first runs a count(*) over DATA. So while the file is locked, or while the whole table is being counted, no callback fires, the event loop is blocked and the dialog never appears. My fix is to hand the work to LongWork::runOffThread so the UI thread keeps spinning and the dialog can show on its own schedule. Opening the store may itself show a window offering to build the search indexes, and that has to stay on the UI thread. So the window opens the Database first, and a static ImportCommand::run(Database&, ...) does the rest. The same-file check then compares against db.path() rather than m_store.path(). The existing instance run keeps its behaviour by opening and delegating. I also replace the count(*) with max(rowid) and report progress by the current rowid over it, clamped to [0,1], so the first rows are copied without a full scan. Gaps in rowid only make the progress uneven.

The test holds an exclusive transaction on a 2000-row file. A timer commits it only once a visible QProgressDialog exists. Then it checks that the dialog was seen while the lock was held, that there are no errors, that the message reads "2000 rows imported, 0 already present", and that there are 2000 rows.